The physical-property calculations and the fraction conversions read reference data from the database on their own, and they do it in different ways. The property calculator runs queries through a shared reader. The mass/mole/volume conversions open and close a new connection for every component lookup. A single calculation run can therefore mix data read at different moments and make many connections. A run should read the reference tables once and work from that one consistent set. The calculation code should not touch the database at all, so it can be tested without one.

Today PropertyCalculator takes a ReferenceReader& and queries it live. HasOctaneNumber and ComputeOctaneNumber build a SQL table and column name with OctaneTableFor and OctaneColumnFor, then ask reference_.OctaneValue for each row. ComputeMolarMass calls reference_.MolarMass. In the conversion code it is worse. MolarMass and Density20 go through LookupReal, which opens a database at the current location, runs one statement and closes the connection, once for every key. The header says that database failures leave as DataBase::SqlException. So the numbers depend on when each query happens, and each conversion pays for a connection for every row with a source value above zero.

I want RunCalculation to read a snapshot of the reference tables over one connection and hand a const ReferenceData& down. PropertyCalculator then holds that reference instead of the reader, and its header comment stops promising SqlException, because nothing in it reaches the database any more. The density table size is tied to the snapshot's kDensityGridSize, so the grid cannot drift from it. The octane lookup moves into a private const helper, OctaneValueOf. It takes the row from reference_.Octane for the settings' method and key, then picks the value by octType, falling back to the preset when there is no row. ComputeOctaneNumber still has to reject an unknown method or type even when no component has data. I keep that by calling OctaneTableIndex and OctaneValue(nullptr, ...) once at the top, since both throw for values outside their lists. MolarMass on the snapshot returns an optional, and value_or(-1.0) keeps the existing "skip if ≤ 0" check.

Callers of MassToMole, MoleToMass, MassToVolume, MolarMass and Density20 have to pass the snapshot, and those call sites still need a look. Tests should check three things: octane and molar-mass results from an in-memory ReferenceData match the old values, a missing row gives the preset (−1 for HasOctaneNumber), and an invalid octGost or octType still throws with an empty concentration table.